`clastool evaluate` treats the hand-built methods (`--method tree` and `--method rules`) like the learning ones. It accepts `--folds`, and that cross-validation is meaningless, because the classifier learns nothing from the rows and every fold tests the same thing. It also refuses a single data file without `--folds`. Users should be able to test a tree or rule table on one DATA.csv, or on TRAIN.csv TEST.csv, and get a clear explanation if they ask for folds. The `evaluate` help for FILES should say this too.

Today `checkUsage` for evaluate applies one rule to every method. With `--folds` it wants exactly one file, and without it it wants exactly two. That fits knn and bayes, which learn from the training rows. A decision tree or rule table is read from `--tree`/`--rules` and learns nothing, so every fold would score the same classifier. Forcing those methods to split data is a needless hurdle, and folds over them only look like validation. I am branching on `args.method.method` being "tree" or "rules". For those two, any nonzero `folds` is rejected with a message that explains why and names the two accepted forms, and the check takes either one file or two. The other methods keep the existing messages unchanged.

The guard against reading standard input twice currently tests `folds == 0`. For tree and rules, folds is now always zero, but there may be only one file, so that test would index `files[1]` out of range. The guard has to key on `files.size() == 2` instead. That size test is also correct for the learning methods, because two files only ever occur without folds. Something still has to evaluate a single file for a hand-built method, meaning build it once and test every row. `evaluateHoldout` already says "built for" when the setup doesn't learn, but the dispatch for the one-file case needs a look. I'm also rewrapping a few long string concatenations while I'm in there.

In the CLI setup I am updating the FILES help text to say tree and rules go without `--folds`. Tests should cover several cases. Tree or rules with `--folds` should fail with the new message. Tree with one file should be accepted, and so should tree with two. Tree with three files should be rejected. Knn with one file and no folds should still be rejected, and `- -` with two files should still be refused.